When a chart holds many bars, each bar's front gets squeezed until the bars are unreadable. Bars should keep a minimum width. The chart should show the newest bars that fit and let the user pan to the others with the mouse wheel. The user should also be able to copy the bars as tab-separated text whose header names the label column and the value column per chart.

Today the settings struct gives each bar only a share of its slot through BarWidthPercent. Every bar always fits on screen, so with enough bars a front shrinks to a sliver. I'm adding MinBarFront, defaulting to 8 pixels, as a floor. When the bars would drop below it, the layout works out a window of bars instead of the whole series, starting from the newest ones. This keeps drawing bars at a readable size rather than shrinking them further. The bar-label layout works from a window and walks a stride within it, so labels follow the pan. BarsPerWheelNotch sets how far one wheel notch moves.

For copying, the header row needs two column names. DataLabelHeader defaults to "Format". DataValueHeader stays empty by default, so each chart sets its own, such as "Gb per 1 Hour" and "Hours". Tests should pin down whether a wheel event is accepted, how far one notch moves the window and the clamping at each end, and the header line of the copied text.